Two things in the Create SQL window need fixing. First, pressing Escape, whether on the window itself or in its first text box, should not close the window, and it should not raise any prompt. Second, on a system with no desktop, no program can open the error log after a script button is pressed, and the user is left not knowing where the script went. In that case, each press should tell the user plainly where the log file was written, give its full path, and still append every script to that log.

The Create SQL window writes each generated script into ImporterErrorLog.txt and then asks the desktop shell to open that file. If the window behaves like an ordinary dialog, Escape probably goes to its default reject and closes it. A user who is typing in Edit1 and presses Escape to clear something could then lose the whole window and what was typed in it. I want Escape to do nothing here, both when the window receives it and when the line edit does. No "are you sure" prompt should appear either, because the window has nothing to confirm.

The second problem shows up when the shell cannot start any program for the file, which is what happens on a machine without a desktop. There is already an existing case that covers a log that cannot be opened, and it expects the failure to be reported while the window stays usable. The headless case needs a concrete message rather than a generic failure, because the file does exist and the only useful thing to tell the user is where it is. The text should be "No program could be started to show the file. It was written to:" followed by a newline and the absolute path in native separators, resolved against the current directory. I would rather build this message in one shared place than repeat it in each button handler, since the other windows that show written files will probably want the same wording.

There are a few edge cases to handle. Each press must still try the shell exactly once, and it must report the path every time, not only on the first failure. Appending to the log must not depend on whether the file could be shown, so the second script lands next to the first. The Escape handling must not swallow keys that the line edit needs for ordinary editing.

For the tests, one should send Escape to the window and to Edit1, process events, and then check that the window is still visible and that no prompt was shown. Another should set the test shell to fail, press Button4 and then Button5, and check three things: the prompt texts are exactly that message twice, the shell was called twice, and the log holds the Picea abies call and two " -- Script- Date:" headers.